The TCP server's source file does nearly everything by hand. It runs the network thread, accepts connections, keeps the connection registry, watches datagrams, and also does the low-level per-connection send and timer work. Socket writes, the queue of output not yet sent, and the completion callbacks are all handled there instead of by the connection they belong to. This makes the server hard to read and hard to test in parts. The per-connection output and timeout handling should be owned by the connection itself. Behaviour should stay the same: non-blocking sends, and queued sends told they were not delivered when a connection goes away.

Today the server has a file-local sendSome(fd, data, size). It loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, returns 0 when the buffer is full (EAGAIN/EWOULDBLOCK) and -1 on any other failure. Its Impl holds the io_context, the acceptor, timers and the registry. Connection already keeps m_pending, a queue of entries with bytes, a sent offset and a done callback, and it already has pendingBytes() and markClosed(). The server still reaches into it for the actual writes. I am splitting the server into a network thread, a registry, an acceptor, a datagram watch and a command sender. For that, the pending-output mechanics need to move into Connection so those pieces can share them.

In Connection I add sendSome over a span using m_fd, with the same errno handling as before. I add queueOutput, which appends an entry that may already be partly sent. sendOldest sends the rest of the front entry and returns nullopt on a hard failure, otherwise whether bytes are still left. dropOldest pops the front entry and hands back its done callback, so the caller can run it outside any state change. failPending first moves m_pending out and then calls each non-null done with SendResult::NotDelivered. This way a callback that queues more output cannot disturb the loop. Connection also gets a name-lookup timer and a send timer, with a start helper for the name timer and stop helpers for both. abandon marks the connection closed, clears m_disconnectOwed, cancels both timers and fails whatever is pending. It is for teardown where no disconnect handling is owed. sendOldest must never be called on an empty queue, so callers have to check first. I also need the cerrno include here now.

The server code has to be rewired to these methods, and the header needs the new declarations and the timer members. Tests should cover four things. A full buffer yields 0 and leaves the entry queued. A partial send advances sent. A peer reset makes sendOldest return nullopt. abandon reports NotDelivered to every queued callback exactly once, but callbacks added while failPending runs stay queued and are not called.